When a parameterized test in this file fails or is listed, gtest names each case by the raw bytes of its parameter struct. The output is unreadable and does not say which path, password or typed name the case was about. Test listings and failure messages should show the case's text in readable form, so that a failing case can be found at once.

Without a PrintTo overload, gtest falls back to dumping the bytes of EnableCase, CompletionCase and LocationCase. Those are plain structs of const char* and bool, so the listing shows pointer bytes and tells us nothing about the case. Where a struct has a name field, printing c.name would be enough. Of these three, only LocationCase has a name field, and it holds the location rather than a label for the case. Their identifying data are UTF-8 strings: path, password and confirmation, the typed name, and a location name in which "@" stands for the folder. Some of these probably hold non-ASCII or control characters on purpose.

So I render them through CaseText, which some of the other test files also use. For EnableCase I join the three strings with spaces before passing them through, so that one case reads as one line. PrintTo has to sit in the same namespace as the struct so that lookup finds it, and the file needs the CaseText.h include. A quick check is to list the parameterized tests and confirm that each case shows its text, not a byte dump.